The test of a cut menu that scrolls while the cursor rests on its last row has one comment covering two separate fixed waits. A reader cannot tell why each wait is a timed pump rather than a wait for some condition. Each wait should carry its own reason, so nobody "fixes" it into something flaky.

Today, after the cursor moves away from the last row, one comment sits above both waits. It says a wait longer than the scroll timer's interval lets a tick see the mouse gone, and that a longer wait shows no tick scrolls any more. The code then pumps for 100, reads GetFirstVisibleIndex into Stopped, pumps for 400, and checks that the index has not moved. Because the second reason sits away from the 400 pump, that pump looks like a bare sleep. Someone tidying fixed waits into PumpUntil calls, as elsewhere in the tests, might try to replace it. No condition exists to wait for, though: the claim is that nothing happens. Absence can only be shown by letting several timer ticks pass and seeing the index stay put.

So I split the comment. The part above the first pump keeps only its own reason: a wait past the interval lets a tick see that the mouse has left. The second part goes directly above the 400 pump. It says no event marks that the scrolling will not go on, so that wait has to span several ticks. The waits, the Stopped read and the assertion stay as they are. Nothing else in this test needs to change, and the test still pins down that the first visible index is unchanged after the longer wait.